Frame timestamps from the capture engine can only be produced one way today. Camera frames get the wall-clock time they are read, and file frames get their frame index divided by the integer fps. This drifts for files with fractional or variable frame rates, and it ignores the real presentation times stored in the file. Users of the recording API want to choose the time source through a `timestamps` option: presentation time, an exact fractional rate, or the clock. They also want fixed-width timestamp text with an optional UTC offset. The existing exact behaviour has to stay as it is.

Right now `timestamp_of` returns `datetime.now()` whenever the input is a camera (`iinput >= 0`) or `opt.live` is set. Otherwise it divides `read_frames` by the integer `fps`, raises ZeroDivisionError when fps is 0, and builds a timedelta from the result. `record_kept_frame` then formats the stamp with plain `isoformat()`. That drops the microseconds when they are zero and emits no offset, so the text changes width from frame to frame. The integer fps is the root problem for files. Any fractional rate makes the offset drift, and variable-rate files have no single correct rate at all.

I will put the choice of source behind `opt.timestamps`, read as a `TimeSource` value. `stamped_by_clock` decides whether the wall clock applies. In Exact mode it keeps today's rule (camera index or live), and in any other mode only Clock uses the wall clock. `offset_seconds` handles the rest. Pts reads `CAP_PROP_POS_MSEC` from the capture and subtracts the first presentation time it saw, recorded in a new `first_pts` field that starts at -1. That way files whose first timestamp is not zero still begin at 0. Rate divides by a new double `rate` on the Session. Every other mode falls through to the old fps path, including its zero check.

I could have replaced `fps` with a double everywhere. But Exact mode has to reproduce the old output byte for byte, so I keep both values. The writer passes the int `fps` when `opt.exact` is set and a float `rate` otherwise. Formatting follows the same split. Exact keeps bare `isoformat()`. The recording API calls `isoformat(timespec="microseconds")` so the width stays fixed, and it calls `astimezone()` first when `utc_offset` is set. The "microseconds" string is cached on the Session, and `timespec` needs its own keyword entry.

Edge cases need attention. The Rate path has no zero guard, so `rate` must be set to a positive value before any frame is read; I will check where it is filled in. Pts on a camera may report meaningless positions. The option table gains `timestamps`, `rate` and `utc_offset`, and the result tuple now carries `rate` so callers can see the value that was used. Tests should pin down four things. Exact mode output must be unchanged. A clip whose first presentation time is nonzero must start at 0 under Pts. Rate mode must give `n/rate` for a fractional rate. The stamp text must always have six microsecond digits and carry an offset only when asked.